The expression evaluator is getting a second, faster way to run a compiled program that no longer checks every single operation as it goes, and that path is only correct if it reports exactly the same faults and values as the careful one. The fuzz harness for the parser does not exercise this today. I want the fuzzer to run every compilable input both ways, with variable values wide enough to trigger overflows, and flag any disagreement in fault kind or result, bit for bit.

Right now CheckParser builds a TParser, sets A, B and C from the fuzz bytes, checks that ParseError matches what the front end predicted, and then asks for Value. That only ever goes through the parser's own run, so the unchecked RunOperations loop is not compared against the loop that checks each step (the old per-operation loop, now switching on OpCode and renamed RunOperationsChecked). A difference between the two in fault detection or in an edge value such as a signed zero would go unnoticed.

I'll add a helper, called from CheckParser after the parse-error check, that compiles the text and quietly returns if EMathParserError is thrown. It copies program.cells, writes the five fuzz bytes into the first five cells (I should confirm those really are the variable cells), and maps bytes of 128 and above through ldexp(byte - 192, byte*8 - 1024) so the inputs reach huge magnitudes where overflow faults actually occur; smaller bytes go in as they are. Both runs get their own copy of the cells, their own EvalState and a value initialised to zero, so any writes stay separate.

The fault kinds must match exactly. When there is no fault, I compare the values with memcmp rather than ==, so that -0 versus +0 counts as a mismatch. Both states point at one shared generator, so random draws differ between the runs; I skip the value comparison when the text contains RND or rnd. This needs cstring, random and vector.